When a serial link runs with a DSR or RTS/CTS handshake and the device holds its line low, sending just stalls. Nothing tells the user why. Receiving keeps working, so the link looks healthy while outgoing bytes wait. I want the port to report, while it runs, whether sending is held back and whether DSR or CTS is the cause, so the UI can explain it.

Today GateWrite loops while DsrUp() is false under a DSR handshake, until the deadline passes. Nothing records that state. RTS/CTS is left to the device driver, so the port never looks at CTS at all. I will add an atomic hold value to the port and expose it through a virtual getter on the base port, which returns None by default for non-serial links. The value is sampled in a few places: right after OpenDevice flushes, after every reader wait (so at least four times a second), and inside the GateWrite loop whenever DSR is down. TeardownLink and a dropped link clear it, so a stale hold never outlives the connection.

DSR takes priority. If the DSR handshake is on and DSR is down, that alone is reported. Otherwise, under RTS/CTS, I read CTS. A pseudo-terminal has no modem lines, so there is a CTS probe, mirroring the DSR probe, that tests can set. Without a probe, a failed readInputs or ModemLines::Absent must count as CTS up, or every pty would show a permanent hold. The reader and writer threads both write the value, so it has to be atomic. Tests should pin down several cases. DSR down under the DSR handshake reports Dsr. CTS low under RTS/CTS reports Cts. Missing modem lines report None. Teardown resets the value to None.